When the linear port setting is empty or holds a bad value, opening the linear link still goes ahead with whatever string is there, and the failure is vague. Reject a bad setting up front, log the reason, and record a readable port error on the record so the user can fix it.

Today OpenLinear takes the fixed-width LinPort field through a local helper that only bounds it with strnlen. It passes the result to rootPath and serialOpen without checking it, so an empty or malformed setting shows up only as a failed open. It also leaves nothing descriptive in portErrorText. I want to drop that helper and get the port through portDevice(w, "LinPort", port, problem), which I expect is the shared check the other port openers use. Probably it also reads the unterminated field safely. On failure I log "Linear: <problem>" at LOG_ERR, copy the same text into portErrorText with snprintf, set portError to 1 and return -1 before rootPath or serialOpen run.

snprintf cuts off a long problem string instead of overrunning portErrorText. I still need to check whether another caller used linPortSetting. A test should give LinPort an invalid value and expect -1, portError set, the text starting with "Linear: " and no open attempt. A valid value should still reach the "Init Linear Port" path.